The stop-storm reliability test can only drive the agent's start and stop by building a whole service module, setting its public fields, and calling its message-loop hooks. It also has to keep a scoped-records object alive so the module's teardown has records to remove. That ties a test about the agent's lifetime to the service host's plumbing. The test should drive only the part that launches, watches and stops the agent. It must still prove that every stop ends the agent for good and leaves no wait or handle behind.

Today each round of StopStormTest builds a CZeltAgentSvcModule and sets port, agent and cmd on it. It calls PreMessageLoop(0) to launch, then ShutdownAgent() to stop. Afterwards it looks straight at module.m_hAgentWait and module.m_hAgentProcess. A CScopedRecords lives in the round because the module's end tears records down. Reaching into the module's members this way means the test knows how the host stores its state, and it pulls in the module's start-up steps that have nothing to do with the agent.

The agent logic now lives in CAgentSupervisor, built from an AgentSettings of image, command, directory and port, plus a trace writer. I pass nullptr as the trace writer, since this test does not check traces. The directory comes from TestProgramDirectory(), as in the host test. The supervisor does not start Windows Sockets the way PreMessageLoop did, so each round calls StartSockets() itself. It calls WSACleanup() right after Stop(), inside the timed span. The includes change to agent/AgentSupervisor.h, with agent/Socket.h placed ahead of windows.h.

The checks stay the same in meaning but go through the supervisor's own queries. IsWatching() must be false, so no exit or retry wait is left. AgentProcess() must be null, so the handle is gone. No process with the agent's image may be running within 5 s, and none may start in the 50 ms after. The random delay before the stop still lands it at different points: during launch, while watching, or mid-relaunch. That covers the race where a relaunch holds the lock when the stop comes.